The test helper that fetches one of a player's extension interfaces (pause, seek, loop, fade, format and so on) is called `Part`. Someone reading a line like `Part<MusicFadeControl>(p, IID_MusicFadeControl)->Fade(...)` can't tell that it asks the player for an interface through `GetInterface` and casts the result. The name reads like a piece of a buffer or a data chunk. I'd like the helper renamed everywhere the tests use it, so the name says it queries an interface. Behaviour must not change, and every test should still pass.

Today the tests reach a player's optional interfaces through a small template. It takes a `MusicPlayer*` and a `GUID`, calls `p->GetInterface(&iid)`, and returns the result `static_cast` to the requested type. The stress test imports it with `using test::Part;` and calls it constantly: for position queries before `Play`, for `Pause`/`Resume`/`IsPaused`, `Seek`, `Fade`/`StopFade`/`IsFading`, `SetLoopCount`, `SetLoopStart`/`SetLoopEnd`, and the format and time getters. The player tests and the fault-matrix tests use it the same way. The DLL host tests keep their own local copy of the template with the same body.

The problem is only the name. `Part` suggests a fragment or component and says nothing about an interface lookup. That matters in this code because the tests also deal with buffers, files at offsets and chunks of PCM. A reader of the random-operation loop in `SixteenPlayersUnderARandomMixOfEveryOperation` has to look up the helper to learn that each call is a fresh `GetInterface` query.

I'll rename it to `InterfaceOf` and keep the signature exactly as it is: explicit type argument, player pointer, IID. That keeps every call site a mechanical rename. There are other options. I could drop the helper and write the `static_cast` around `GetInterface` inline, as the DLL host test already does for the module's `MusicVolumeControl`. That would make every call site longer and noisier. I could also make the template deduce the IID from the type through a trait, so callers pass only the type. That is nicer to read, but it needs a type-to-GUID mapping the tests don't have today, and it changes more than a naming fix should. A plain rename is the smallest change that fixes readability.

There is no behavioural edge case, because the body stays the same. In particular the helper still does no null check. Callers that care, like the DLL host tests, still assert on the returned pointers themselves, and the stress and player tests still dereference the result directly, as before. The longer name does push some lines past the formatter's width. In this file the `Fade(duration, percent, stop)` call inside `EXPECT_TRUE` has to wrap, with `->Fade` on its own continuation line. In the fault-matrix cases, the `GetCurrentPosition` entry gets reflowed as a whole. I'll let the formatter decide those layouts rather than hand-wrap them.

Everything has to move in one step, or the build breaks. That covers the shared test helper definition (probably in the common test header behind `test::`), the `using` declarations in the stress, player and fault-matrix tests, and the separate copy in the DLL host tests. Afterwards I'll search the test tree for any remaining `Part<` or `test::Part` so that no file still refers to the old name. I'll also check that no unrelated identifier called `Part` gets caught by the rename.

No new test is needed. The rename adds no behaviour, so the check is that the whole suite compiles and passes unchanged. That includes the sixteen-player random mix, `PlayAfterTheLoopEndMovedBelowThePosition`, `FadeOnAPlayerWithoutAStreamThenLoad`, the player tests, the fault matrix and the DLL host tests. Their assertions on positions, loop points, fade state and format fields are the proof that each renamed call still reaches the same interface.